In the "Alle neuen Namen" window, conflict rows are drawn in dark red and unchanged rows in mid grey. With a dark theme these colours barely show against the list's dark background. The marks should stay easy to read whether the list's base is light or dark.

Today BatchViewModel::data answers Qt::ForegroundRole with fixed colours: QColor(160, 0, 0) for conflicts and QColor(112, 112, 112) for Unchanged rows. These colours are chosen for a light base. On a dark palette, the red in particular nearly disappears. The model cannot see the view's palette, so the view has to tell it. I am giving the model a darkBase_ flag with a setter, SetDarkBase. BatchView sets it after attaching the model to lstBatch. It decides by checking whether the Luminance of the list's QPalette::Base colour is below 0.5. That helper probably lives in ui/Rgb.h, and I need to confirm its signature and that it returns values in the 0 to 1 range.

I am not deriving colours from palette roles such as QPalette::PlaceholderText. A conflict needs an actual red, and a fixed light-red and light-grey pair is predictable. The choice is made once at construction, so a later palette change is not followed. That is acceptable for now. A test could set a dark Base palette before building the view and check the ForegroundRole brush for a conflict row.